When a broker, or one node of a cluster, accepts the gateway's login and then drops the session at once, the gateway reconnects at full speed forever, because every lost connection starts the retry backoff over. The same tight loop happens when another client with the same id keeps taking the connection over, and nothing in the logs says so. I want the gateway to keep backing off after sessions that die right away. The backoff should start over only after a session that really stayed up. A run of such short sessions should be reported once as a likely takeover.

Today `Lost` sets `backoff_` back to `settings_.minRetry` on every loss, and `Subscribed` does the same on every successful subscription. So a session that lives for a moment resets the backoff twice. The next attempt always comes after the shortest delay, whatever happened before. Nothing in the machine knows when a session began, so it cannot tell a long session from one the broker killed straight after the login.

I'll record when the session became connected. For that, `Subscribed` takes `now` and stores it in `upSince_`. `Lost` then compares the session's age with a new `stableSession` setting, 10 s by default. Only a session that reached `kConnected` and lasted that long resets the backoff. A shorter one counts in `shortSessions_` and takes the backoff's next step, so a node that drops sessions is retried less and less often. Once `takeoverSessions` short sessions in a row have been seen (3 by default), `Lost` returns the count. It does this once per run, so the adapter can log a single line. That changes `Lost` from void to `std::optional<unsigned>`, and the adapter's calls to both functions need updating. While sessions look taken over, a session has to outlast max(stableSession, twice maxRetry) before it counts as stable. Otherwise the other client's own backoff would make our sessions look healthy.

`NextDelay` currently does the doubling, ceiling and draw by hand twice: once for the connection backoff and once for the refusal step. I'll move both into a shared `Backoff` helper. One instance is built from minRetry and maxRetry, drawing from half of the step. The other is built from the refusal settings, drawing from three quarters of the step. `Subscribed` then resets only the refusal backoff, because the login was taken but the session has not yet proved itself. `Connect` from idle still resets the connection backoff.

Edge cases: a loss while still subscribing is never stable. A stable session clears the count, so a later run of short sessions is reported again. The test should walk a sequence of session lifetimes and check, for each loss, the broker that is tried next, the wait (settle time plus the drawn delay), and the value `Lost` returns. The third short session should yield 3, a 15 s session during a takeover should stay short, and a 61 s one should reset the backoff.